The cramfs image builder still builds and installs as plain `mkcramfs`. That name clashes with the system tool of the same name once our package is installed, so it should be called `tarnwell-mkcramfs`, and its usage text should use that name. We also want `tarnwell-mkcramfs --help`, given as the only argument, to print the usage to standard output and exit 0, so it can be read or piped like any other tool's help. When input files follow it, `--help` must still be taken as the output path, and the existing exit statuses must stay as they are.

The command test currently runs `TARNWELL_BINARY_DIR/bin/mkcramfs` and skips when that binary is missing. If I rename only the build target, the test will skip silently and cover nothing. So `kCommand` and the skip message have to follow the new name, `tarnwell-mkcramfs`. The existing exit-status test stays as the contract: 0 for a good build, 0 for the usage case with only an outfile, 1 for a missing input, and 8 when writing to /dev/full fails. The build target, the install rule and the usage string all have to use the new name. Any packaging or scripts that call `mkcramfs` by the old name still need a look.

For `--help`, the tool takes the outfile first, then the inputs. Treating `--help` as a flag anywhere in the arguments would break someone who really names the output `--help`. So I honour it only when it is the sole argument. In every other position it stays an ordinary path. The usage output probably goes to stderr today. The usage that is printed for a missing-input call, with only an outfile given, can stay where it is. Only the explicit help request has to reach stdout.

The new test runs `--help` alone with stdout sent to a file and stderr to /dev/null. It checks for a clean exit with status 0 and checks that the file starts with "Usage: tarnwell-mkcramfs outfile". Then, inside the temp dir, it writes a small a.bmp and runs `--help a.bmp`. That run must exit 0 and leave a file literally named `--help` of 4096 bytes, which shows the argument was used as the output image and not as a flag.